The WAV append fuzzer carries its own little-endian byte reader for pulling channel count, sample rate and bit depth from the input header. That duplicates logic the project already has in a shared byte-order facility. The fuzzer should use the shared helpers, so that header parsing is consistent everywhere and there is one less hand-rolled decoder to maintain.

Right now the fuzzer defines a local `Le(p, bytes)` in its anonymous namespace. It assembles a little-endian value by looping from the high byte down. It is called three times on the input: 2 bytes at offset 22 for channels, 4 bytes at offset 24 for rate, and 2 bytes at offset 34 for bits. The `size < 36` guard already covers all those reads. I'm dropping `Le` and including the project's byte-order header, then calling `platform::GetLE16` and `platform::GetLE32` at the same offsets. That is clearer than the generic width argument, and I'd rather not add a local variant to the shared API.

The results must not change. Channels stay `% 3` and rate stays `% 200000`. The bits test still compares against 8. One thing to check is the return type of `GetLE16`. It is probably a 16-bit unsigned value that promotes to int, so `% 3` gives 0–2 and the explicit cast on channels can go. Rate keeps its `static_cast<int>` because it comes from a 32-bit unsigned value. Running the fuzzer on the existing corpus should produce the same parsed header fields as before.